The script-store tests that check how late board answers are handled are flaky on a loaded machine. The short timing bound they use is too close to the delay of a "late" answer. Under load, an answer that arrives on time can be judged late, or a late answer can be counted against the next word. These tests need to give the same verdict on a busy build machine as on an idle one.

Right now `ScriptStore::Short()` sets a 40 ms reply bound with 4 tries. The late-answer cases, the `LateAck` resend fault and `BoardThatAnswersLateEveryTimeIsNotToldStored`, delay replies by 60 ms. That 20 ms gap is thinner than scheduling jitter on a busy machine. An answer meant to be on time can drift past 40 ms. Worse, a 60 ms late answer can land inside the window for the next word and be taken as that word's reply. Both cases change what the test sees.

My fix is to widen both numbers while keeping their ratio, so the meaning of each case stays the same. `Short()` goes to 200 ms. The late delay becomes a single named constant of 300 ms, which is half again the bound. `lateAckMs` and `replyLatencyMs` both use that constant, so they cannot drift apart. I put the reasoning in a comment next to `Short()`. I considered keeping the bound short and only lengthening the delay. That still leaves on-time answers exposed to jitter against 40 ms, so I scale both.

The cost is longer runs for the cases that wait out the bound. With 4 tries that is probably still acceptable. The tests should still pin down that a board that always answers late is not told "stored", and that a resend after a late ack still ends correctly.